The headless player can only advance a day all the way to the end-of-day prompt. Tests that want to inspect or drive the evening themselves need a way to stop once the in-game evening screen is reached, before any evening activity is chosen. The existing full-day behaviour must stay the default.

HeadlessPlayer::PlayToEndOfDay loops up to kMaxPressesPerDay times. Each pass calls BetweenPresses and then switches on sim->GetTurnMode(), pressing the current page's button through its callback as a click would. It runs straight through the evening to the end-of-day prompt, so a caller never gets control at the start of the evening. I'm adding a bool toEvening parameter that defaults to false. This keeps every existing caller, PlayDay probably among them, unchanged, and avoids a second function that would repeat the loop.

The stop check goes right after BetweenPresses and before the switch. It returns when the turn mode is TURNMODE_EVENING and GUI_AfterWorkScreen::IsOpen() is false. The after-work screen still belongs to the transition into the evening, so the loop has to keep pressing until that page has closed and the plain evening screen is up, with no activity chosen. If toEvening is set but the evening is never reached, the loop falls through as it does today. The header comment needs updating to describe both behaviours.

A test should check three things: with toEvening the call returns with the turn mode at evening, the after-work screen closed, and no activity started; without it, behaviour is as before; and calling PlayToEndOfDay again afterwards completes the day.